The entry screen's Alt access keys have no test under both keyboard layouts. Each button's caption marks an Arabic letter. Users on an Arabic layout press Alt with that letter, and users on a Latin layout press Alt with the Latin key in the same position. Today a test checks only the run button's twin on Latin Alt+J. I want a test that confirms every button shown at each entry stage (type, estate, stored, details) is pressed once by its access key under either layout. It should also confirm that the run button, which marks no letter, runs through its twin's key at the details stage under both layouts.

Form12 puts different buttons on screen at each EntryStage. Command_type_case, Command_tariqa and Command_stord_case all mark ت, and Command3 marks ل. At the details stage there are Command_new (ج), Command_save (خ), Command_edit (ع), Command_delete (ح) and Command8 (ق). The existing twin test sends QTest::keyClick with Qt::Key_J and AltModifier, which is what a Latin layout reports. An Arabic layout instead reports the Arabic code point and text with Alt. Nothing pins down that both forms reach the same button. Nothing pins down the Latin physical key either, and some of those keys are awkward, such as ج on BracketLeft.

I want a single helper that sends Alt plus a key the way a given layout would report it, so Form12, Form6, Form5 and Form14 can all share it. I'll include support/AltKeys.h and use testsupport::altKey, BothLayouts and nameOf. Writing sendKeyEvent by hand in each test, as Form6's caption test does now, would repeat the Arabic event construction everywhere and leave the Latin path to chance. For the buttons I'll use a table of stage, object name, Latin key and Arabic letter. The test loops over both layouts, opens the dialog at the row's stage, calls showActive, attaches a QSignalSpy on QPushButton::clicked, sends the key, expects exactly one click, then resets the dialog. Expecting a count of one also catches a key that two visible buttons share, because then Qt moves focus instead of clicking. That is why each row opens a fresh dialog at only its own stage.

The run button needs separate handling because it marks no letter. At the details stage I'll send ت on J and compare the messages added since that point with QStringList{Texts::Incomplete}. The dialog is otherwise empty, so running should give exactly that message. This also shows the twin and the stored-stage button don't both claim the key at details. I'll use the mid of the message list from the count taken before the key, so earlier messages don't matter.

SCOPED_TRACE with the layout name and button name keeps failures readable inside the loop. The test needs QSignalSpy. If the key mappings I've guessed differ from what the captions actually mark, the table rows will need fixing. Form6, Form5, Form14 and Form7 get matching tests in the same style.